The path-splitting tests only know POSIX rules. They expect that only "/" separates and that ":" and "\" belong to the file name. On a Windows build those expectations are wrong, so the suite fails even where the code behaves correctly for that platform. We want the path tests to check Windows rules when built for Windows: both slashes separate, a drive colon ends the directory part, UNC paths split properly, a mirrored drive letter gets a usable name, and trailing separators are handled. The POSIX expectations stay as they are. This matters because the project is being brought to Windows, and the tests need to guard that port.

The test file has a parameterised PathSplit suite plus PathRules and TrailingSeparator tests. Every expectation in them assumes POSIX. The TrailingSeparator test, for example, expects WithoutTrailingSeparator("/srv/back\\") to come back unchanged, because a backslash is an ordinary name character there. On Windows the same helpers, DirectoryPart, FileNamePart, IsPathSeparator, MirrorRelativePath, WithTrailingSeparator and WithoutTrailingSeparator, are meant to treat "\" as a separator. So the POSIX cases are simply the wrong oracle for that build.

I could rewrite each test with per-line platform branches. Instead I will wrap the whole POSIX block and add a parallel Windows block under _WIN32. The two rule sets differ in nearly every case, and keeping the blocks whole reads far better than many small interleaved #ifdefs. The same test names stay on both sides, so the suite's shape stays the same. The exception is the split test, which I name SplitsAtTheLastSeparator for Windows rather than "SlashOnly", since the old name would be false there. The other test files are handled in the same spirit. Whole-POSIX ones like the crash and full-disk tests get a skipping stub on Windows. Tests with small differences get local branches, such as quoting or the TZ setup.

The Windows cases should pin down these points:
- A path that mixes "/" and "\" splits at the last of either.
- A UNC path "\\\\server\\share\\a.zip" keeps its whole prefix as the directory.
- "C:backup.zip" splits after the colon, even though IsPathSeparator(':') is false. So the colon rule belongs to the split, not to the separator test.
- A path ending in a separator has an empty file name.
- A bare name has an empty directory.
- MirrorRelativePath turns "C:" into "C_" and leaves relative paths alone.
- WithTrailingSeparator keeps an existing "/" or "\" instead of adding another, and leaves an empty string empty.
- WithoutTrailingSeparator strips one trailing separator of either kind, and leaves a path without one unchanged.

Other tests also assume "/". The archive-name test builds tree.Path() + "/a.zip". That should go through WithTrailingSeparator so it is correct on both platforms, which means that test file needs the path header included. The helpers themselves probably already implement these rules. That still needs a look, because the tests are only as good as the helpers they check.